Setting a passcode for a phone through the public ESetPasscode entry point still resets that phone's state by reaching straight into the global discovery phone list. Once phone state is owned by the broker behind the instance registry, that reset has to land there. Otherwise the passcode path and the rest of the engine disagree about the phone's state.

Today ESetPasscode looks up instance 0 and computes the passcode key. If a phone id was given, it calls PhoneList::Instance().ResetStateToIdle on it, and either way it then notifies that the list changed. The related work moves phone bookkeeping behind a broker that InstanceRegistry::Broker() hands out. Instances are created with that broker, sightings reach it through OnPhoneFound, and host callbacks no longer read names from PhoneList themselves. So the direct PhoneList call here is probably the last place in this file that skips the broker, and its reset may not be seen by whatever now tracks sessions.

I'll route the reset through the broker's ResetToIdle with the same PhoneId::FromBytes conversion. I'll swap the discovery/phone_list.h include for the broker and registry headers. The null-phoneId guard and the early return when instance 0 is missing stay as they are. A test should set a passcode for a known phone and check that the broker reports it idle and that the list-changed notification still fires. It should also check that a null phoneId skips the reset.